A count stepper (for example a "columns" field with range 1–20) can be handed a value that no whole number can hold: infinity, NaN or a huge negative number from a damaged file. Today that input gives undefined behaviour. The stepper should always show a defined whole number with its suffix, and a step up or down should bring the value back into the allowed range.

The Stepper displays its double value as a whole number followed by a suffix. Turning a double such as infinity, NaN or -1e300 straight into a 64-bit integer is undefined behaviour, so a damaged file could make the display print garbage or worse. I'm adding measurement::wholePoints, which maps NaN to 0 and saturates at the qint64 limits. Both bounds are exact doubles: -2^63 is itself a whole number, and 2^63 is one past the largest qint64. A plain cast is then defined for everything strictly between them. I prefer this to clamping to the stepper's own range at setValue time, because the display should still show what was stored. Probably the Stepper's text formatting needs to route through this helper; I still need to check where the cast happens now.

The test needs to pin down the three extremes. Infinity reads "9223372036854775807 columns" and steps down to 20. NaN reads "0 columns" and steps up to 1. -1e300 reads "-9223372036854775808 columns" and steps up to 1. I also have to confirm that stepUp and stepDown already clamp into [1, 20] even from a NaN start, because comparisons against NaN are always false.